The host window's message handling packs open/close animations, transition drawing, focus moves, window dragging, maximize toggling and frame presentation into one long path. None of it can be tested on its own. I want three rules checkable without driving a real window: when each frame is presented (layered push or BitBlt), when DWM blur is requested, and which resize border lies under a point.

The host window probably handles these concerns inline in its message handling. Animation setup, transition composition, focus moves, drag-to-move, packed sends and maximize toggling all sit beside the paint path. Tests can only reach them through real Win32 messages, so I will split them into private HostWindow members. Private members keep the public surface the same, and tests get no new hooks into internals.

Three pieces need to be reachable from tests, so they become free functions. The first is a presentation observer seam, called for every frame presentation with the window and whether the frame was layered. Setting it returns the previous observer, so a test can install its own and put the old one back. The second is BlurApplies. Its rule is Windows 6.x only, framed background mode, and a layered window, and taking plain ints keeps it pure. Tests should check that major versions 5 and 10 are excluded, and that a non-framed mode or no alpha turns blur off. The third is ResizeZone. It returns the WMSZ_* code for the point or 0, and it also sets the matching cursor. Tests should cover corners against edges and a point in the interior. The observer also lets me count presents from the redraw queue. With an alpha window, a flush should present once at the end, and not at all while the host is busy.